Every property keeps an owner pointer that only matters when shared access functions are wired, yet most properties never are. A scene holds tens of thousands of properties, and the header already works to keep each one small: a one-byte lock, and wiring held only when used. The spare pointer goes against that. I want the owner pointer gone from the base property, while model references and component names keep working exactly as they do now: reads, writes, read-only checks, and getters or setters that take precedence. Any property class that needs its owner should carry that itself.

Today FBPropertyBase holds both mAccess and mOwner. Get and Set try a wired std::function first, then the access table, then the stored value, and they hand mOwner to the table. SetAccess takes the table and the owner together. There are two kinds of callers. FBPropertyModel passes itself as the owner, which repeats what the call already knows. Components pass themselves for Name and LongName, and so does FBAnimationNode. Because the base class pays for the owner slot, every property in the scene pays for it, wired or not. The header comment's point about avoiding per-property cost is only half kept.

My plan is to call the access functions with the property itself: get takes a const FBPropertyBase& and set takes an FBPropertyBase&. SetAccess then takes only the table, and mOwner goes away. For FBPropertyModel this is simple: its lambda casts the property back to FBPropertyModel& and calls Refer. I could keep the owner pointer and only tidy the signatures, but that saves nothing. The component names really do need their component. The cost of reaching it belongs in a property class made for component names, not in every property. That class's table probably takes the component directly, and it is built with the table and the owner in FBComponent's initializer list. FBAnimationNode's node-name table has to move to that type as well, and its SetAccess calls lose their second argument. I also need to update the header comment: it should say that a property class wires alike through SetAccess with functions of the property, not of the owner.

The order of checks in Get and Set stays as it is. The read-only flag is checked before anything else in Set. A wired setter or getter still wins over the table. A table entry that is null still falls back to Store or to the locked value. FBPropertyModel's table leaves get null, so reads still come from the stored value. The node names have a null set and are also marked read-only, so writes to them still fail. A property that is never wired now carries the table pointer and no owner pointer. The "must outlive the property" rule on the static table still applies.

Tests should check these things. Setting an FBPropertyModel still goes through Refer and rejects what Refer rejects. A component's Name and LongName still read and write through the component. An animation node's names read back the node name and refuse writes. A wired setter still takes priority over the table. If the project checks property sizes, it is worth asserting that a plain property is smaller than before.